The NRC feed forms still give the energy-class combo an opaque legacy name, CB_EESINIFI, while their neighbouring controls already have readable names like feedCategoryCombo and feedNameEdit. Tests that drive or query the forms have to use the cryptic name. The combo should go by energyClassCombo everywhere, so the forms and their tests read clearly and consistently.

Today the control tables for both the new-feed and selected-feed NRC forms name the energy-class combo CB_EESINIFI and its label FT_EESINIFI. nrcKeys registers the combo under that name with a typing limit of 20, and NrcFeedForm::choices returns energyClasses_ when asked for "CB_EESINIFI". The form tests in this file still query the combo by that name, both for the class list ("Dry Forage") and for the key read back from an existing row. Because lookups match on the exact string, the rename has to happen everywhere at once: in the control specs, in nrcKeys, in choices, in NrcExistingFeedForm::readStore's setKey call, and in every test that types into or reads the control. I am doing the same for the air-dry radio (RB_HKURU becomes airDryRadio), including its entry in controlNames and the caption map.

Here I only change the two expectations so they use energyClassCombo. They still have to pin down the same behaviour as before: the de-duplicated energy-class choices, and the stored EnEqClass value read back for record 1. I leave CB_FORDESC and SLE_CODE alone for now. If any caller still uses the old name, choices would probably return an empty list and the check would catch it.